The first-rows rewrites (the ordered walk, the counters-first texts and the walk carried to another text of a statement) take and return bare SQL text today. The values each text binds travel separately, so every caller has to keep the right value list next to the right text and rebuild it when a text gains or loses a bound value. That is easy to get wrong, most of all for the "again" text, which binds one more value after the statement's own. The rewrites should take a statement together with its values and return texts that carry the values they bind, so that callers can no longer pair them up wrongly.

Today orderedWalk, keysFirst and carryWalk take a QString and return QStrings. Keys holds whole, first and again as plain strings, and the comment on again says it binds one more value "last". A caller such as the race runner keeps a QByteArray of SQL next to a QVariantList of params, prepares the text itself, checks sqlite3_bind_parameter_count against the list and binds each value by hand. The Texts struct in the reading code already uses a text-plus-values type for planned, unranged, count and walk. So the first-rows functions are the place where the values drop off and have to be attached again.

I want these three entry points to take and return BoundSql, declared in its own header, which this header now has to include. The text and its values then move together, and the race job can hold a single walk and call prepare on it. BoundSql can be built from text alone ({sql}) and exposes .sql, so the tests only need wrapping and .sql at the comparisons. I keep the answers remembered per connection and text, as readmemory does now, and I make the comments say that each returned text binds the statement's values. For again, the JSON array of counters is bound after the statement's values. carryWalk binds the other text's values, because that is the text being read.

In the implementation, findKeysFirst is split so that a plainSelect step returns optional Parts. It still refuses a "?" in the columns, the tables or the order, because the counters' statement comes first and takes every value. The callers in the reading code (rewrite, Race::prepare, runWalk) move to the new type together with this header. The tests should pin down that the walk text itself does not change, that a second call gives the same answer, and that carryWalk returns an empty text when the texts differ before the walked table.